The replace-all test in the print/search suite types straight into each field of the replace dialog. It never checks that a user can type the search text and press Tab to reach the replacement field. We want the test to drive the dialog the way a person does, so that a broken tab order or focus problem shows up as a failure.

Today the test opens the replace dialog through mnuReplace and asserts that it is visible. It then sends "alpha" to findText and "omega" to replaceText, aiming QTest::keyClicks at each widget directly. That bypasses focus completely. If the dialog's tab order skipped replaceText, or the window never became active, the test would still pass. I could check the tab order by reading the widgets' focus chain, but that only inspects configuration. Sending a real Tab and asking QApplication::focusWidget() where focus landed tests what the user actually experiences.

For the Tab to mean anything, the dialog has to be the active window and findText has to hold focus. So I call activateWindow, wait with qWaitForWindowActive (asserting that it succeeded), and then set focus explicitly. QApplication needs including for focusWidget. The test should pin down that after the Tab, focus is on dialog.replaceText exactly. Replace-all should still produce the same text as before.